Running with LANG=C (or LC_ALL / LC_MESSAGES set to C or POSIX) while LANGUAGE lists, say, a shipped translation still gives a translated game. Gettext treats a C messages locale as English whatever LANGUAGE says, and the game should behave the same way.

Today installTranslations goes straight to loading the "pipwright" translation from ":/i18n" for QLocale::system(). The header comment says the search covers LANGUAGE, then LANG. QLocale::system() probably follows LANGUAGE even when LANG is C, so a shipped language wins over an explicit C locale. I will check a short-circuit at the top, before any QTranslator is made, and return an empty string for English. It follows gettext's precedence: the first non-empty of LC_ALL, LC_MESSAGES, LANG decides. It is plain C if the value is "C", starts with "C." (for example C.UTF-8), or is "POSIX". If none of them is set, it also counts as C, which matches gettext.

Another approach would be to filter LANGUAGE or QLocale::uiLanguages(). Checking the environment directly is simpler and matches gettext more closely. I am updating the header comment to say that LANG=C keeps English whatever LANGUAGE lists. Tests should cover these cases. LANG=C with LANGUAGE=de gives English. LANG=C.UTF-8 gives English. LC_ALL=C overrides a German LANG. An empty LC_ALL falls through to LANG. A value like "Ca_ES" is not treated as C.